Opening books built with engine-pro are always searched under the default draw80 rules. A build cannot target another rule preset, such as pieces50-repetition, even though engine-pro can play under other rules. I want `tovrane book build` to take `--rules PRESET` for engine-pro, using the same preset names as `tovrane match`. The chosen rules should be recorded in the build settings, so that a folder built under one preset is never extended under another. Asking for rules with an exact player should be refused with a clear message.

Today `makePlayer` builds a `ProPlayer` from only a depth and a movetime. The pro engine inside it never receives rules, so it searches for whatever it defaults to. `describePlayer` writes "program depth D" or "program movetime S", and that string is what the build settings record. The rules therefore take no part in deciding whether an existing folder can be extended. To fix this, `PlayerChoice` needs a `GameRules` field. `ProPlayer` should take the rules and call `setRules` on its engine before setting the time budget or depth.

The exact players (the `SearchPlayer` path) search as their programs do and cannot honour other rules. Silently ignoring the field there would produce a book that claims rules it never searched under. So `makePlayer` should throw `std::invalid_argument` when a non-default rule set reaches a program that has settings. The command layer should also reject the combination earlier, as a usage error. `describePlayer` must append " rules NAME" only when the rules differ from `GameRules{}`. That keeps the settings line for default builds exactly as before, so existing books still match and can be extended. For the name I prefer `rulesName`. If a rule set has no preset name, I fall back to `rulesWords`, so the line never ends in an empty word.

On the command side, `--rules` parses the value through `rulesByName`, reports unknown names with a pointer to the match help, and documents the option in the build help. The header comments for `describePlayer` and `makePlayer` need updating. Existing aggregate initialisations of `PlayerChoice` in tests gain a trailing `{}`. A test should pin down three things. A build with `--rules pieces50-repetition` records "engine-pro depth 2 rules pieces50-repetition". Re-running the same build without `--rules` fails because the folder records other settings. Passing `--rules` with `--player engine` exits with status 2 and the engine-pro-only message.